When a peer goes offline, the Filer's status line names it by its raw name (e.g. "faraway is not connected"), even when the user has given it a display name. It should use the name the peer's page and the breadcrumb show, so the user recognises the machine.

In offlinePeerDisablesEverything, the status message after the link drops is expected to read "faraway is not connected", which is the peer's plain name. Elsewhere the user may have renamed the machine, and the peer page and breadcrumb show that display name, so the status line names it differently from everything around it. The FilerPane window title already moves to shownName(), which probably prefers the display name and falls back to the name. The status message should go through the same accessor rather than reading name() or building its own fallback.

The test gives the peer the display name "Anna's laptop" before setting LinkDown, then expects "Anna's laptop is not connected". The apostrophe also checks that the name is not mangled on its way in. The space text should stay empty, and the cut, copy, trash, delete, rename and new-folder actions should still be disabled. The Filer code that builds the offline message still needs a look to switch it over.